The advanced text renderer header sits in the global namespace and refers to the drawing canvas as orv::Canvas. Its neighbouring report files are moving into a report namespace, while the platform helpers move into a platform namespace. This header should follow the same layout. The renderer types should live under orv::report, and the canvas should be named by its platform home. Without this, the header no longer matches the source file that implements it, and global names like TParagraph, TBaseLine and TAdvancedTextRenderer could collide with other code.

Today the header forward-declares Canvas inside plain namespace orv. Everything after that is global: the TfrxFont forward declaration, the TBaseLine enum with its Normal, Subscript and Superscript values, the paragraph types and TAdvancedTextRenderer. The constructor, the static LineStarts and the Canvas member all take orv::Canvas*. The implementation file is being wrapped in orv::report. It now calls orv::platform::lowerAZ, trimmed, tryStrToInt64 and orv::platform::StrokeDash. That means Canvas has moved to orv::platform, and a declaration in orv would name a different, incomplete type.

I'll change the forward declaration to orv::platform::Canvas. I'll open orv::report after it and close it at the end of the file, so TfrxFont, the enum and the renderer classes all land in orv::report, matching the definitions in the source. I'm keeping the forward declaration rather than including the canvas header, as the file already does, so the include cost stays low. Qualifying the canvas fully as orv::platform::Canvas avoids any lookup ambiguity from inside orv::report.

One thing to watch is the unscoped enum. Normal, Subscript and Superscript now sit in orv::report, so callers outside that namespace that used the bare names probably need qualifying. The TfrxFont forward declaration now names orv::report::TfrxFont, which is right only if the font class moves too; that needs checking. Other users, such as the preview workspace that builds an orv::platform::Canvas, are already being updated. The test is mainly that everything compiles and links. Existing layout tests through LineStarts should then give the same line starts as before.